Writing doubles to text is slower than it needs to be. Every value in the plain-notation range goes through the full shortest-digits search, even though many values we write, such as times and distances, are whole numbers of sixteenths and have a short exact decimal form. I want those values written faster. The output must stay byte-for-byte the same as today, including the sign and the ".0" on whole numbers, so nothing downstream changes.

Today `formatDouble` handles magnitudes from 1e-4 up to, but not including, 1e15 by calling `std::to_chars` on the double. That call does the shortest round-trip search. When the result has no 'e', it is used as plain notation, and whole numbers get ".0" added. A multiple of 1/16 has an exact decimal form with at most four fraction digits, because fraction/16 equals fraction*625/10000. Multiplying by 16 is exact for a double, so I can check whether `magnitude*16` is a whole number by casting it to `uint64_t` and comparing the result with the original value. Below 1e15 that product fits in the integer. I then add the '-' when d is negative, write the whole part with the integer `to_chars`, and write the four fraction digits with trailing zeros removed. I prefer this to some general exact-decimal test because the arithmetic stays entirely in integers.

The output is only the shortest form if the total number of significant digits is at most 15, because two different 15-digit decimals never read back as the same double. I count the whole-part digits as zero when the whole part is 0, since leading zeros are not significant. If the total is over 15, I fall back to the existing path, which rewrites the buffer from `out`. Whole numbers always take the fast path, since they have at most 15 digits. Tests should compare against the old output for 0.0625, 1.5, negatives, integers, values near 1e15 with fractions (the fallback), and non-sixteenths.